The program-database parameter names, such as the archive path and the first draw index, are typed as separate string literals wherever they are read or written, and the spellings already drift: the startup window stores "percorsoarchivio" but reads "PercorsoArchivio". Each name should be spelled once and shared, so every read and write agrees.

Right now this loader opens the ProgramDatabase and reads "EstrazioneIniziale", turning it into firstIndex with leadingInteger. When no archiveFile is given, it also reads "PercorsoArchivio" and throws an Error naming the parameter if the value is empty. The startup window reads the same two names, plus "IndirizzoInternet", and in selectArchive it writes the path under lowercase "percorsoarchivio". Whether the lookup ignores case still needs a look. Either way, nothing ties these spellings together, so a typo in one place would silently break things. I'll put the names as constants in a core parameters header and have the loader, the startup window and selectArchive use them. I'll leave the getParameter/setParameter API alone rather than adding a typed accessor per parameter, since the callers differ in how they treat missing values. The error text stays prose.

Alongside this, the first-start logic moves out of ProgramFiles into a free openProgramDatabase(files, path) in the archive layer, together with createArchiveFromUpdateFile. The startup window and the tests have to switch to that call. The tests keep literal names like "PercorsoArchivio" on purpose. That pins the stored spelling, so the constants cannot quietly rename a parameter in existing databases.